Users cannot choose how big a drawing comes out. They want a --size option that gives the drawing's longer side in millimetres, with a sensible default where a format needs a fixed size. If a finished drawing cannot show the picture as drawn, the run should warn them instead of keeping quiet. The usage text should say which formats accept --size.

Today a picture_format opens its writer with nothing more than the file system and the path, so nothing about the run can reach the writer. The writer also has no way to report back that its output falls short. I want one settings struct that carries the requested size, with 0 meaning "not given". pdf and tikz then draw at default_size_mm (150), and svg leaves the size to its viewer. Bundling the size into a struct, rather than adding a bare double parameter to open, leaves room for later settings without touching every writer's signature again. The options struct holds the raw --size string next to the parsed settings. Each format gets a sized flag, so the parser can refuse --size for formats that ignore it, and format_names(true) can list only those formats in the usage text. The tex writer just takes the settings and ignores them.

For the warning, I am adding a virtual caveat() that returns an empty string by default. draw_and_report reads it once the drawing is complete and prints it as a warning after the tiling warnings. It is never read when a conversion_error cuts the drawing short. write_document passes default settings. case_title gives viewers a shared title. Tests should check that --size reaches the writer, that 0 falls back to the default, that --size is rejected for tex, and that a non-empty caveat comes out as a warning.